Attribute collections are created in large numbers, and each one carries more than its contents need. It holds its own copy of both attribute-string delimiter tokens, even though almost every collection keeps the defaults "=" and "\r\n". It also keeps a separate key index next to the item list and has to keep the two in step. I want each collection to cost less memory with no visible change in behaviour. Copies must stay independent: setting a token on a copy, or on an assigned collection, must not change the original.

Today `Attributes` stores its items in a `std::list<AttributeItemPtr>` and keeps a `KeyIndex` of list iterators keyed by the lookup key. Every mutation has to touch both. `Add` erases any old entry, pushes to the back and re-records the iterator. `Remove` erases from both. `RemoveAll` clears both. The copy constructor rebuilds the index item by item. Each instance also holds `fieldToken_` and `recordToken_` as full `std::string` members initialised to "=" and "\r\n". So every collection pays for two strings and a parallel map, even when it is empty and uses the defaults.

For the items, I will move to the ordered keyed list that the model's `KeyedRecords` is also being moved onto. It derives an item's key from the item through an extractor, so no separate index exists to fall out of step. `Attributes` passes a small lambda, `KeyOfItem`, that applies `LookupKey` to `item->Key`. This keeps case-folding governed by `caseSensitive_` exactly as before. `Add`, `Item`, `Exists`, `Remove` and `RemoveAll` each become a single call, and the "replace drops the old entry and appends" ordering stays the container's job. `KeyedRecords` changes in the same way. It gains a virtual `LookupKeyOf`, `Store` takes only the record, and it needs a virtual destructor. Every derived record collection and every caller of the old two-argument `Store` will need a look.

For the tokens, I considered keeping the strings and relying on small-string storage, but that still costs two full string objects per instance. I will hold a `shared_ptr` to an immutable token pair instead. A null pointer means the defaults, which live in one function-local static. The setters build a changed copy from whatever is in use and replace the pointer. Copies share the pointer, and since the pair is const, nothing can reach the original through it. Assignment already goes through copy-then-move, so it inherits this behaviour. I will also reorder the members so the pointer and `attributeLength_` sit ahead of the bools, which probably packs the object tighter.

There are some edge cases. In the copy constructor, `KeyOfItem` captures `this` of the new object, so `caseSensitive_` must already be initialised when the body runs. It is, because members are initialised before the body. In `SetAttributeString` I will take the field token once by reference. `Add` never touches the tokens, so the reference stays valid throughout the loop. Because keys are now derived from the stored item, changing `Key` through a handed-out item could desync lookup. I will note that in the `KeyedRecords` comment. I still need to check whether changing case sensitivity after items exist is handled the same way it was with the old index.

The getters still return `const std::string&`, so callers are unaffected. Serialising and parsing with default tokens has to produce the same text as before, and the existing nesting test with different tokens should keep passing unchanged.

A new test should pin down copy independence across the combinations that matter: copy-constructed versus assigned, an original with default versus its own tokens, and setting the field versus the record token on the copy. In each case the original's `AttributeString` must be unchanged and the copy's must reflect the new token. The test should also check that a fresh `Attributes` still reports "=" and "\r\n", which proves the shared defaults were never modified.